The on-screen test of the drawn progress bar still runs the bar only halfway, at 50 %, where its edge crosses the left part of a caption centred in the target-path box. The caption now stands at the box's right end, just before the arrow and beside the path, so the test no longer draws the bar across it. It should run the bar near the end of a run, with its edge crossing the caption where it now stands, so the pixels behind and beside the caption are checked.

In ProgressBarAsDrawn, four files are queued and g_FileIndex is 1. Progress_Update gets 100 %, so the whole run is at half and the caption reads "50%". The test grabs pic_TargetPath and finds the bar's right edge. It checks that the edge is more than 10 px in from either side and near (15 + g_ProgressBarTravel / 2) / 15 within 1 px. It then samples the bar colour below the caption and the box colour to the right of the edge. When the caption was centred, the middle of the box was the right place to look. With the caption moved to the right end, next to the arrow and after the path, a bar at 50 % no longer reaches it.

I will put the run on the last file, index 3, at 81 %. The whole run is then (3 + 0.81) / 4 = 0.9525, which should show as "95%". The expected edge becomes (15 + g_ProgressBarTravel * 0.9525) / 15, with the same 1 px tolerance. I avoid 100 % on the last file: the edge would reach the end of the travel and break the check that it stays more than 10 px inside the box. 81 % keeps the edge close to the end but still leaves box-coloured pixels to its right. That 10 px margin still needs a check against the real travel at this box width. The saved image should be renamed to match the 95 % state.

The rest stays as it is: the colour samples under the caption and right of the edge, and the end states that follow. The unit tests in the other file now pin the caption's exact position beside the path. This test only has to confirm that the drawing agrees there: bar colour under the caption and box colour just past the edge.